The report code has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on the ReportInput fields sit one space off from where the formatter puts them. The report sources and tests should be brought back into line with the formatter so that reviews show only real changes.

In the header, the trailing comments on the ReportInput fields are padded with more spaces than the formatter wants. In the first block (file, caseName, caseBytes, marksName, marksBytes) the comments sit one column too far right. For date and version further down, the comments sit four columns too far right. Nothing about the fields themselves is wrong: their types, order and defaults stay as they are. The report builder, its painting helpers and the batch report test have the same kind of drift. One-line function bodies like qs and number, and long arg chains, run past the limit. So I am running the project's formatter over these files rather than aligning each comment by hand. Hand alignment would drift again the next time someone edits.

This is whitespace and line-breaking only, so no behaviour changes. The existing batch report test, which checks the rendered text for values like "25.01 m/s" and the SHA-256 of the marks file, should still pass unchanged. That is the check that matters. The compiled output should be identical.